Account and item pictures fail to show when the program runs from a per-user data folder that has no images folder of its own. The pictures should be found in the shipped images when missing locally. This should work both in the register and in the icon lists, so icons appear wherever the data lives.

Today RegisterModel holds a plain imagesDir_ string. In picture() it joins that string with the icon value after turning backslashes into slashes. FillIconList likewise concatenates imagesDir with e.icon. The callers get that string from ctx.folder.imagesDir(). Both places assume a single images folder under the program folder. When the data sits in a user data folder, the pictures may really live in a shipped location, and this join never looks there.

Rather than teaching each caller to try two directories, I'll pass the ProgramFolder itself and ask it for folder_.imageFile(icon). That keeps the lookup rule in one place and should include the backslash normalization the model did by hand. This needs a look, because FillIconList never normalized. The header gains the include. The callers in the setup pages and the account details page pass ctx.folder. The model's existing check that the found path is a file stays as it is, and so does the cache in pictures_.

A test should pin down two things. An icon with backslashes should still resolve. An icon that is absent from the user folder's images but present in the shipped ones should load.